Loading the catalogue is slow because every course and library file is opened and its header read separately, one after another. Header reads should be done many files at a time, with each file's size and modification time coming back in the same pass. Every machine implementation, including the journaling wrapper, has to keep working with that bulk read.

The Machine interface is gaining two virtuals. GetFileStatus is pure. It returns the attributes, size and last-write time that GetFileAttributesExA reports. ReadFileStarts reads the first bytes of many files in one call. The base class gives ReadFileStarts a default, which the interface comment describes as reading the files one by one. JournalingMachine wraps an inner machine and forwards its reads. If it keeps that fallback, it loses the concurrent reads that both backends provide. So I forward both calls straight to `inner`, the same way GetAttributes already does. Both are read-only, so nothing gets journaled. GetFileStatus is pure, which means this class has to override it anyway.

The forwarding has to keep the inner backend's behaviour exactly. The test checks this through `seam`: there should be one result per path, in the same order. A missing file gives ERR_FILE_NOT_FOUND. A folder gives ERR_ACCESS_DENIED. A short file returns only the bytes it has. Each of the hundred files read carries its size, and the first of them its modified time.